When the client finds its XMPP server through SRV records, it always asks the system's resolver. Users on networks whose resolver is broken or filtered cannot connect that way. They want to name a specific DNS server (a numeric ADDRESS[:PORT]) for that look-up, through a `--dns-server` option.

Today Transport::LookupSrv takes a name and a timeout and passes both to net::LookupSrv with the stop fd and a Deadline. That function asks c-ares, which uses the system's resolver configuration, and nothing lets a caller point it elsewhere. I thread a dnsServer string through instead: ConnectOptions gains the field, TConnThread::ConnectToDomain passes it inside its lookup lambda, and Transport::LookupSrv forwards it to net::LookupSrv. An empty string keeps the system's servers. I don't add a separate Transport setting, because carrying the value per call keeps the reader-thread path stateless. Cancellation and rethrowing stay as they are.

On the edge cases: a dnsServer that is not a numeric address has to come back as a TransportFailure::Error, not be taken silently. The CLI also checks it up front, so a typo becomes a usage error. Tests should cover two things. One is a loopback UDP socket that never answers, to show the query reaches that server and the wait ends TimedOut. The other is bad values such as a host name, a comma list, or a non-numeric port.